On Windows, looking up an environment variable that is set to an empty string reports it as not set at all. Callers cannot tell "defined but empty" from "absent", and code that saves a variable and later restores it turns an empty variable into a missing one. Empty values should come back as an empty string, and only truly missing variables should read as absent, matching the other platform. The "not found" result should also not depend on whatever error code a previous call happened to leave behind. Some long lines in these sources also need rewrapping.

`env_var` calls `GetEnvironmentVariableW` twice. The first call, with no buffer, returns the size needed, and a zero result is meant to be told apart by `GetLastError()`: `ERROR_ENVVAR_NOT_FOUND` means missing, anything else means empty. The second call fills the buffer, and today `n == 0 || n >= needed` both give `std::nullopt`. For an empty variable, I expect the first call to report room for just the terminator, so `needed` is nonzero, and the second call to return a length of 0. That drops into the `n == 0` branch and reports the variable as unset. So the empty-value path in the first branch is probably seldom the one that runs. The fix is to keep only the `n >= needed` check, which covers the value growing between the two calls, and let `n == 0` fall through to `value.resize(0)` and the UTF-16 check. An empty string passes that check, so the result is an empty string.

The first branch also reads `GetLastError()` after a zero return without clearing it first. If the call returns zero without setting a new code, a stale `ERROR_ENVVAR_NOT_FOUND` from earlier work would be misread as "missing". Calling `SetLastError(ERROR_SUCCESS)` just before the first call makes that test depend only on this lookup. I am not adding a retry loop for the race between the two calls. Returning `std::nullopt` when the value grows is what the code does already, and it stays that way.

The new test helper `ScopedEnv` saves a variable with `env_var` and restores it with `set_env_var`, so this bug would turn a saved empty variable into an unset one on restore. A test should set a variable to empty and expect an empty string rather than `std::nullopt`, and it should also check that an unset variable still reads as `std::nullopt`. Whether `set_env_var` can create an empty variable on Windows still needs a look. The remaining edits only rewrap long lines and one-line bodies, with no change in behaviour.